Importing a record into the window only understands one value per line, a PEER NGA AT2 file, or time and acceleration in mm/s². Any other database format is refused or misread. A file that states no unit is silently taken as mm/s², and a file with several channels gives the user no way to pick one. Imports should accept every format the shared readers know. They should ask the user for the unit or channel when the file does not settle it, and describe the record taken. They should also warn about an implausible PGA without undoing the import.

Today import_record_file reads the bytes and refuses binary content at the start. It then detects the format from the first lines and produces a single GroundRecord. Plain and two-column files are assumed to be in mm/s², and only AT2 converts from g using the window's gravity. Nothing asks the user anything, and the function returns void, so a doubtful record cannot be reported. Broadening this means the format has to be known before the unit question, and the question has to come before anything is read into the workspace.

I will split the work into two compute passes. The first pass finds the format from the content with find_format. When no format claims the content, it refuses binary there. When the format is Plain or Columns, I call Form::askUnits, and on no answer I throw Cancelled, so the outcome matches cancelling the reading and nothing changes. The second pass reads the file, scales the samples by units_factor, and fails with the file and sample index on an overflow. For a file of several channels I call Form::askChannel, offering the first horizontal channel. The name gets "#n", and Form::recordDescribed receives the description before recordImported. The header comment in this file has to describe all of this.

The PGA check should warn without refusing the file, so the function returns an optional warning. The command shows it through Form::warn only after recordImported. The file-drop path probably needs the same ordering, and that still needs a look. The Form defaults (mm/s², the offered channel) keep non-interactive forms working. Tests should pin a few things down: cancelling the unit question leaves the record and fields untouched, a g unit scales by the window's g, the channel suffix appears in the name, and the warning comes out while the record is still replaced.